Pressing many buttons in one batch run (the JSON-lines runner) costs more per press than it should. Before each press, every field of the window is compared against its default, even though a press usually touches only a few fields. Each control name in the input and in the effects is looked up on its own, and every press builds a fresh list of effects. On windows with many fields, or over long runs, this overhead is what gets timed. The wanted outcome is faster repeated pressing with exactly the same results and output as today.

Today `Presser::Press` restores a window's slot to its defaults by walking all of `slot.texts` and comparing each entry with `slot.defaults`, copying only where they differ. That avoids copies, but it still costs one string comparison per field on every press. Each input control and each `effect::SetField` is then resolved with `FieldPosition(window, control)`, one name at a time. Finally `effects_` is assigned the vector that `PressButton` returns, so every press allocates new effect storage and drops the old one.

The only texts that can differ from the defaults are the ones the previous press on that slot assigned, either from its inputs or from its own `SetField` effects. So I keep a `changed` list of positions in the `Slot`, append to it at both assignment sites, and on the next press reset just those positions and then clear the list. Duplicates in the list are harmless, because they only mean a second assign of the same default. For name lookup I use the registry's `FieldPositions(window)` table, caching the pointer in the slot when it is created. Windows outside the registry get null from it, so `Slot::Position` has to fall back to `FieldPosition`. An unknown name must still come out as npos so that the option, `TrialSucceeded` and error branches behave as before. `Press` itself uses the same table in `Lookup` and `Set`.

For the effects I add a `PressButton` overload that takes the caller's `Effects` by reference. It moves that vector into `Press` as storage, which is cleared but keeps its capacity, and moves the result back. That is simpler than changing the return-by-value interface that other callers use. `Run` only passes storage through for `FlatState`, and the `FormState` constructor stays as it is.

A test should press the same window repeatedly with different input sets. After each press, the effects and the resulting texts should match a fresh `PressButton` on the defaults. In particular, a field set by one press's input or by one press's effect must be back at its default on the next press. It should also cover a window that is not in the registry, where the positions table is null, and a `SetField` naming a control the window lacks, which must leave the slot's texts untouched.